Several plugin test files each define their own identical helper for runs that must make no outbound exchange. The helper points HTTPS_PROXY and HTTP_PROXY at a closed local port, so a stray request fails locally instead of reaching the real service. These copies can drift apart. The guard should live once in the shared test support, and every test should use that single definition.

Today this file (the yarvik tests) has a file-local function that builds `test_support::RunOptions` with a trap URL of 127.0.0.1 plus `test_support::ClosedPort()`. It sets that URL as both HTTPS_PROXY and HTTP_PROXY. The function's result is passed to `CallAsHost` in `RefusesOtherMethodsWithoutDecoding`. The lintor and ferudo tests carry the same copy, down to the comment. That duplication is the whole problem. Nothing about behaviour is wrong. A fourth copy would probably appear with the next plugin.

I'll move the function into the test_support library next to `CallAsHost` and `ClosedPort`. I'll declare it in the header with its explanatory comment, define it in the support source, and delete the local copies. A per-file helper or a macro would still leave each test owning the env setup, and the shared namespace already holds the related pieces. Each call site becomes `test_support::NoExchange()`, which yields the same RunOptions as before. The expected outputs stay the same, so the existing assertions are the test: the method-not-found error, the missing baidu key error, and the "invalid params: " prefix check. I need to make sure these test files link against the support library that holds the new definition.